Two test files each carry their own copy of the archive format's table cipher. One copy is a class used to rewrite hash slots and the other is a free function used to rewrite the block table, and both build the same 0x500-entry table and run the same loop. The cipher should live once in the shared test support code, with plain decrypt and encrypt entry points that any test can call with a table key. That way a fix or a new test touching archive tables does not mean copying the cipher again.

The listing tests build a `TableCipher` object that fills a `table_` array in its constructor and exposes `Decrypt` and `Encrypt`. `EditHashTable` uses it with the hash table key 0xC3AF3770. The reading tests have `CryptTable` in an anonymous namespace, which lazily builds a static vector and takes a bool for direction. `AMemberWhoseDataEndsTheFileReadsWhole` uses it with `MPQ_KEY_BLOCK_TABLE`. The two copies compute the same values: seed 0x00100001, the `(seed * 125 + 3) % 0x2AAAAB` step, the 0xEEEEEEEE running seed, and the same key rotation. Keeping two copies only invites drift.

I'm moving the `CryptTable` form, with its function-local static table built once, into the support source file next to `MembersWithStorm` and `List`. I put it in an unnamed namespace as `RunTableCipher` and expose two thin wrappers, `DecryptTable` and `EncryptTable`, declared in the support header. Named directions read better at call sites than a bare bool, so I use them instead of exporting the class or the bool-taking function. The header gains `<cstddef>` for `size_t`. Its comment names both keys so callers know what to pass.

Then both copies go, and the call sites switch to the new functions. The hash-table editor no longer constructs a cipher object. On the way I rewrap the long `ADD_FAILURE` line in `Extract`. No new test is needed because the existing hash-slot and block-table tests already exercise this code. If decrypt and encrypt were not exact inverses under each key, those rewritten archives would stop reading correctly.